When an SFTP session ends, the reason it gives is a finished English sentence, for example "Cannot connect to <host>: <system message>" or "Connection to <host> timed out". The client can only pass that sentence on as it stands, so a user running the program in another language still sees it in English. What is wanted is for the session's own sentences to be shown in the program's language, with the host name and the system's or server's words filled in unchanged. Texts that come from the SSH library or the server stay as they are.

Today the session keeps its end reason as one string, m_endReason, set through SetEndReason and SetEnd(cause, text). Places like ConnectTcp build that string by concatenating a host name and the words from strerror or gai_strerror. The client's engine does the same with its channel-failure text. Once the sentence is joined up, the client cannot tell the fixed English wording from the parts that vary, so it has nothing to look up a translation by.

I plan to keep each sentence as an English pattern with "%s" directives plus an ordered list of text arguments, and to give it a Text() method that fills them in and never throws. A small variadic ComposeSessionText helper can build one from a literal and its arguments. EndReason() stays as it is for the logs and existing callers. A new EndText() returns the composed form, and m_endText sits beside m_endReason under the same lock. An empty pattern means the reason came as it stands, because texts from the SSH library have no pattern. So SetEnd gets two overloads, one taking a plain string and one taking the composed form, and SetEndReason stores both forms together.

On the client side, FailedConnectResult should use the composed form only when its pattern is non-empty and its Text() equals EndReason(). Otherwise it falls back to the plain string. A test should check that Text() fills arguments in order, that a pattern with no directives comes back unchanged, and that a reason set as it stands gives an empty pattern from EndText().